The CPUID dump loader still uses C++ file streams, while the tools around it are moving off iostreams. Loading a dump should no longer need them, and should behave as before: a missing or unreadable file gives the same error, and parse errors still name the path.

Today LoadCpuidDump opens the file as a binary std::ifstream and copies its rdbuf into a std::ostringstream. It throws "Cannot read the CPUID dump " plus the path if the open or the copy fails, and then hands the text to ParseCpuidDump. The neighbouring option code is dropping fstream and std::ostream for stdio and a TextSink. This file is probably one of the last places that pulls in the stream machinery, which likely costs binary size and start-up time. I plan to use fopen in "rb" mode held by a unique_ptr with fclose as the deleter, so every throw path closes the file, and read it in 4096-byte blocks into a std::string.

Failure must still be caught in both places. A null handle means the open failed. A short fread at the end needs ferror to tell a real read error from end of file. The message text stays as it is, and parse errors are still wrapped with the path. An empty file now gives empty text to the parser, whereas before, copying an empty rdbuf inserted nothing, set failbit and threw the read error. Tests should cover a missing path, a dump longer than one block read in full, CRLF bytes kept intact in binary mode, and a malformed dump whose error names the path.